When the application starts with settings left by an older build, the first-run migration wizard appears while the splash screen is still on show, so the wizard can end up hidden beneath it. The splash screen should be closed before that wizard opens. The main window's start-up, which is handed the splash screen, should close it itself, so that nothing sits over the wizard.

The main window's constructor takes the splash screen so it can report progress messages such as "initializing menu bars......" and the tool-description loading. The migration wizard is modal and opens from inside that same set-up when the older settings store has values, for example LastUsedDir. The splash screen stays up over it, probably until the caller closes it afterwards, and the user faces a wizard partly or fully covered. The main window already holds the splash pointer, so closing it there, before the migration check runs, is simpler than asking every caller to order things correctly. I still need to check whether callers close the splash again later, and make sure a second close is harmless or that the pointer is no longer used after it is closed.

The test pins down both parts. It seeds a LastUsedDir value in the older store and shows a real UISplashScreen. It then registers a ModalDialogDriver handler that checks the modal is a UIMigrationWizard, records whether the splash is visible at that moment, and rejects the wizard. After UIMainWindow is built with the splash, the test asserts that no handler is left pending, that the splash was hidden when the wizard appeared, that it is still hidden afterwards, and that no unexpected dialogs came up. Rejecting the wizard also covers the cancel path.